Every single-step posting, including member withdrawal, recharge, points change, points-for-cash, handover and business transfer, has to wrap its one step in a braced one-element list. Callers should be able to hand one step to `posting().post` directly, while multi-step batches keep working.

Right now `TJHuiYuanTiXianGuanLi::post()` builds a `HuiYuanTiXian` step with `jx::kit::postingStep` and wraps it in braces, so `post` receives a one-element request. The other forms do the same. The test helpers `recharge` and `withdrawal` return a `PostingRequest`, and batches are assembled by indexing `[0]` into each helper's result. The braces are noise, and they hide that almost every posting is exactly one step.

I want `post` to take a single step, with batches still accepted. Then every caller passes the `postingStep(...)` result unwrapped. If `post` ends up with both a single-step and a batch form, a one-element braced list could become ambiguous or bind unexpectedly, so I drop the braces at every site instead of leaving some wrapped. The test helpers should return the step itself. Tests should confirm that a lone withdrawal is still refused with its reason. They should also confirm that a batch whose guard finds its row changed is refused as a whole and names the failing step.